The core's type, header and member names are hard to read for anyone new to the code. The Windows paint target is TWinPaintWindow, the memory target is TMemoryPaintWindow, the DIB surface is TTCDC and the view transform is TDisplay. Headers have names like layer_mng.h and stroke.h, and brush setters are called SetMin and SetIfSize. I want these names to say what each thing is, in the core and in everything that uses it. The paper-window tests also have to follow. They should still check the same things: a real window's pixels match the core's in-memory rendering, at every zoom and rotation, for a full repaint and for strokes painted segment by segment.

This test file builds a real Win32 window and wraps it in a TWinPaintWindow. It fills a small paper through TPaper and TLayerMng and paints the paper into the window. It then reads the client area back into a TTCDC with CopyFromDC and compares it pixel by pixel against a TMemoryPaintWindow that the core paints into. The view is driven through TDisplay, whose zoom is the public field ZoomIndex, and the stroke test configures a TStroke with SetMin and SetIfSize. None of this is wrong in behaviour. The names are the problem: they are opaque, and "stroke" for what is really a brush setup is misleading.

The core is getting a consistent vocabulary. The headers become display_surface.h, layer_stack.h and brush.h. The types become DisplaySurface, LayerStack, Brush, Paper, ViewTransform, WindowPaintTarget and MemoryPaintTarget. The brush setters become SetMinSize and SetPressureSize, and the benchmark users also need SetEnvMix, SetPressureOpacity and SetSoftEdge. The zoom field becomes zoomIndex. Once the core headers change, this test stops compiling until it uses the new names, so this file is a mechanical follow-up to that rename.

I could add compatibility typedefs or old-name aliases to the core so that callers keep building, and migrate them later. I'd rather not. Aliases keep both vocabularies alive, and a test that still says TTCDC teaches readers the old names. The rename is mechanical enough to do in one pass across the core, the benchmarks and the viewer tests.

The risk is any accidental change in meaning. Every call keeps its arguments exactly: the brush still uses bkPen on layer 1, colour 0x202060, width 5, minimum size 60, gamma 1, with pressure-driven size on. The views, origins, scrolls, angles and the magenta background fill stay as they are. The null-window and out-of-range PaintRect checks still expect magenta at (30, 30) and no surface failure. The enum constants lmMultiply and bkPen keep their names, so I leave them alone. PaintWindow, PaintRect, BeginStroke, ContinueStroke, EndStroke, ClientWidth/ClientHeight, Screen().Fill and GetPixel are unchanged too. The only member that changes case is ZoomIndex. I need to check that the rename was applied to the field itself and not just to a setter, because the test assigns it directly.

Elsewhere, the stroke and replay benchmarks need the same header and type renames. The replay benchmark also needs TEventPacket renamed to EventStream, TMyMemory to ByteBuffer and TBlockImage to TiledImage. Its comments that say WIDTH should read Width. The viewer form tests move from Form1/Form2 to playbackWindow/controlPanel and from headers viewer.h and viewer_menu.h to playback_window.h and control_panel.h. They also rename fixture members with a trailing underscore. The BRISOLAN_PAPER_PAINT_HOLD_MS environment hook in this file needs no change apart from the zoom field inside it.

No new assertions are needed. The existing tests are the check that the rename preserved behaviour. The full repaint must still match the core rendering at 100%, 200%, 200% scrolled, 50%, rotated, and rotated at 200%. Segment-by-segment strokes must still equal a full repaint in the unrotated views, while the rotated view keeps whatever looser check it already had. The empty and null paint calls must still leave the window untouched. If any of these fails after a pure rename, some renamed member probably changed meaning and needs a closer look.